The test harness can only start the game binary it was built against, so there is no way to test the installed game through its launcher. It also cannot tell which process it started. Key input is unreliable on a heavily loaded machine: taps can register twice, and timed key holds can miss their step counts. Tests need to start any program and drive it dependably under load.

Right now the GameProcess constructor always execs GK_GAME_BINARY in the working directory. I'll keep that constructor and have it delegate to a new one that takes the program path, which then goes to execl. The installed launcher probably replaces itself with the game through exec, so the pid stays the same. Exposing pid() lets a test check that the same process is still the game. The comment on it also promises -1 once the process has ended, so I still need to check that waitForExit really sets pid_ that way.

tapKey currently runs xdotool twice, keydown and then keyup, with a shortWait between them. On a loaded machine, starting the second xdotool can leave the key down past the 660 ms autorepeat delay, and the game then reads the key twice. Doing the down, a 50 ms sleep and the up inside one xdotool call avoids that. holdKeyUntil bundled the hold, the wait and the release. Its only caller, the duel step helper, now counts steps from when the key is already down and allows an extra step, so it does its own hold and release and holdKeyUntil can go. Tests should confirm that one tap changes an option exactly once.